Every stored changeSet that goes into a Liquibase changelog is checked for well-formedness on its own. Each check starts a fresh XML reader and reads the changelog's root header again before the piece. With many stored changeSets this repeats the same work for every one. I want the stored pieces checked as one continuous reading inside the document's root element. A changelog that is not well formed must still never be reported as done. The reported error must still give the correct line of the generated file, even when earlier stored pieces span several lines.

Today PutChangeSetArmazenado builds a new QXmlStreamReader for each stored changeSet. It feeds that reader the root element text (cached in a function static), then the piece, then a closing databaseChangeLog tag, and reads to the end. The line of any error is FLinhas plus the reader's line number, minus the breaks in the root text. That works, but it parses the root header again and builds a reader for every piece, which is probably wasteful on long changelogs.

I'll keep one reader as a member, FLeitor. The constructor feeds it the root header once, and each stored piece is appended to it in turn, through a small helper that also counts the line breaks handed over. Because the root element is never closed, a healthy reader stops with PrematureEndOfDocumentError after each piece and resumes when more data arrives. So any other error state, including NoError, which it shouldn't reach while the root stays open, means a real fault. For the line, I take the break count recorded before the piece was fed and subtract it from the reader's cumulative lineNumber. Adding FLinhas then gives the line in the written output, the same way the old root offset did. FErroXml still keeps only the first fault, and the text is still written through PutUtf8 regardless.

The reader now sees earlier pieces too, so the line arithmetic must hold when those pieces contain newlines. The test should give an earlier script a stored changeSet whose text breaks across lines, including inside a comment, before the one with the repeated attribute. It should then assert that the changelog is not reported done and probably that the reported line is right. The member must be declared so that FLeitor exists before the constructor body calls the helper. Declaring it as a class member handles that.